The league data can be changed from anywhere: any code, including the match-day tests, can rewrite the division header or flip the "unsaved changes" flag by hand. That lets the flag drift from what really changed and lets the undo history miss edits. The division should allow read-only access to its header and change state, with every change going through proper edits. The match-day scheduling tests need to keep proving the same things against that tighter interface, including that a refused schedule leaves a saved league unchanged.

Today these scheduling tests read the fixture count straight off a public header field, as in division.Header.ResultCount, in nearly every loop. They also write to division->DataChanged directly, setting it to false before calling ScheduleOpenFixtures so they can check whether the call marks the league changed. That only works because Division exposes its header and its changed flag as plain writable members. Once the division keeps both to itself, allowing reads but no stray writes, this file no longer compiles, and its checks on the flag need a new way to reach the same starting state.

The reason for the wider move is that the changed flag and the edit history should agree. The edit-history tests elsewhere already check that DataChanged is clear exactly at the saved state, and assigning the flag by hand can break that. Since Division probably now returns the header as a const reference and reports the flag through a query, every test has to read them through calls.

Most of the work here is mechanical: division.Header.ResultCount becomes division.Header().ResultCount in CountBreaks, ExpectOneMatchADay and each test loop, and reads of the flag become DataChanged(). The two places that cleared the flag are the real decision. I could add a public setter on Division, but that would undo the whole point. A better fit is a test-support helper in the testing namespace that puts the division into its "just saved" state, much as EditHistory::MarkSaved does for the app. The other test files use the same helper from the shared support header, so every suite clears the flag the same way. Whether this file already gets that helper through LeagueMaker or needs the LeagueEdits include itself still needs a look.

The edge cases sit in the two tests that check the flag. In the existing-league test, three fixtures are played through testing::PlayFixture, which sets the flag. The league is then marked saved, and ScheduleOpenFixtures must set the flag again, while the played results keep their own earlier dates. In the refusal test, every fixture is played, the league is marked saved, and the call must fail with "All games have been played" and leave DataChanged() false. A refused schedule must not count as an edit. The plan with a step of 0 is refused even earlier, before anything is played, and that part stays as it is.

Beyond this file, the same rename touches the new-league and settings tests, the edit-history fuzz test and the division totals tests. There, direct member calls such as AddPlayer, DebitResult and ChangeWinPoints seem to become free functions, and raw result writes go through a test edit helper. I also need to check that testing::PlayFixture still works through an allowed path and does not assign into Results behind the division's back.

The tests should pin down the same behaviour as before, only through the narrower interface. Scheduling marks a saved league changed when it dates open fixtures and leaves it clean when it refuses. Played results keep their dates. No team plays two open fixtures on one date. The open days close up from the first date in steps of the given interval. The header's ResultCount still equals FixtureCount for every league size. If all of these pass unchanged apart from the access path, the tighter interface has cost no behaviour.